Ghost detection in the exposure merge is slower than it needs to be. For every non-reference frame it builds a full-resolution, per-pixel disagreement map against the reference. Then it immediately reduces that map to a coarse block grid, and for frames with no ghosts at all it still runs the whole grow-and-feather pipeline and an extra full-frame scan. I want the ghost weights to come out the same in practice while costing much less: only judge as many pixels as a block's majority vote really needs, and skip all further work as soon as a frame is known to agree everywhere.

Today `weightFromDisagreement` takes the output of `lxGhostDisagreement`, a frame-sized mask of disagreeing pixels, and shrinks it to a grid of `kBlock`-sized blocks with `cv::resize` and `INTER_AREA`. It then thresholds at `kBlockShare`, opens, dilates, feathers and resizes back up. So every pixel gets a `disagrees` evaluation and a write into a full-size buffer, only to be averaged away. After that `lxRemoveGhosts` scans the full-size weight again with `countNonZero(weight != 255)` to decide whether the frame needs blending at all. Most of that work feeds a decision made per block, not per pixel.

My plan is to fuse the disagreement test and the block reduction. A new routine computes the `Agreement` once from `agreement(frame, reference)`. It then walks the block grid directly and accumulates, per block, how many sampled pixels disagree, producing the share as 0–255 with rounding (`(255*off + samples/2)/samples`). I sample every second pixel of every second row. That gives four samples per block if `kBlock` is 4, and one sample per 2×2 group of pixels in any case. For a thresholded majority vote this is enough, and it cuts the per-pixel work by roughly four. I parallelise over block rows with `cv::parallel_for_`. Each block row writes only its own output row, so nothing is shared. I could instead keep `lxGhostDisagreement` and subsample its output. That still pays for the full map, so fusing is the point.

Edge blocks need care. When the frame size is not a multiple of `kBlock`, the last block row or column is partial, so I clamp loops with `std::min(frame.rows, ...)` and `std::min(frame.cols, ...)`. Because y and x start at the block origin and step by two, every block contains at least one sample, and `samples` is never zero. Pixel access uses `3 * x`, which assumes three-channel 8-bit frames. That matches what `disagrees` already reads.

I split the rest into two stages. `ghostBlocks` thresholds and opens. If `countNonZero` on the opened mask is zero it returns an empty Mat before the dilate and blur, which are the costlier morphology steps. `frameWeight` chains both stages and returns empty for a clean frame, otherwise `255 - ghost` resized to `frame.size()`. An empty result now means "agrees everywhere". That replaces the full-frame `weight != 255` scan in `lxRemoveGhosts` with a cheap check on the tiny block grid. The two are equivalent: with no ghost block after opening, the old pipeline produced all-255 weights anyway.

Callers must adapt. `lxRemoveGhosts` simply continues on an empty weight. `lxGhostWeights` returns weights to callers that probably expect a frame-sized map for every non-reference frame. So there I replace an empty result with a constant 255 `CV_8U` Mat of the frame's size, preserving the old contract. The reference slot stays empty as before. `lxGhostDisagreement` itself may still be used elsewhere, and I should check before considering removing it.

Tests should pin several things. An identical frame and reference yields all-255 weights from `lxGhostWeights` and leaves the frame untouched in `lxRemoveGhosts`. A synthetic moving object large enough to survive `kOpen` produces a weight dip over its blocks. Frames whose dimensions are not multiples of `kBlock` run without out-of-range access and give correct edge shares. It is also worth comparing the sampled share against the full-resolution share on realistic images, to confirm the ghost masks differ by at most a block or so near thresholds.